Two places build the same shared, CPU-mapped, one-channel float GPU buffer: the box filter's scratch buffers and the HDR-to-SDR transform's work buffers. Each has its own copy of the row-splitting logic that keeps rows within the 65,536-byte graphic-buffer limit. Keep a single definition that both use, so the limit is handled in one place and the two copies cannot drift apart.

The box filter's `WorkBuffers::make` turns a count of floats into a `CLMEM_GPU_BUF` of `CLMEM_F32C1` with `kSharedUsage`. If the count is at most 16,384 floats (65,536 / sizeof(float)), the buffer is one row of exactly that width. Otherwise it uses full rows of 16,384, with the row count rounded up, so the last row may hold a few floats past the request. The transform file repeats this exact arithmetic in `sharedFloats`, along with its own copy of the read/write/shared usage mask. I move the logic into one non-static function, `sharedFloatRows`, defined outside the anonymous namespace in the box filter file. I declare it in that file's header, where the doc comment carrying the row-limit explanation now lives. `make` becomes a one-line forward to it. I use a free function rather than exposing `WorkBuffers::make`, because `WorkBuffers` is an internal scratch type and the transform only needs the allocation. The transform drops `sharedFloats` and its `kSharedUsage` and calls the shared function for its LUTs, luminance planes and full-size buffers. I still need to check that it includes the header.

The behaviour should stay the same, so tests should pin the edge cases. A count of exactly 16,384 should give one row. 16,385 should give two rows of width 16,384. A small count should give width equal to the count. A count of zero would divide by zero, as it already does today. Callers should not pass zero.